Generating a run and writing its output files take turns today, so generation sits idle during every write. Generation should continue while a finished block is written out. Raising MAXMOD or MAXDEF should still build rather than failing a fixed buffer-size check.

Right now this file gives both output files one shared buffer of a fixed 2 MiB. Two static_asserts check that MAXMOD item lines or MAXDEF defect lines, plus one byte, fit in it. The file is written when the buffer fills and at close, so generation stops for each write. Raising either capacity past 2 MiB of lines breaks the build. I am moving output_file to two halves: a worker thread writes one half while generation fills the other. If no thread can be created, it falls back to using the whole buffer in turns. The buffer must therefore hold the largest block in each half, not just once. I size it from the capacities: largest_block is the larger of the two line products plus one. The buffer is then at least twice that, with 5 << 19 as the floor, so a run still stays at a few MiB.

I check against output_file::largest_reservation(buffer_size), which is probably half the buffer, rather than hard-coding a halving here. That keeps the assertion tied to how output_file actually splits its buffer. A reservation larger than a half still works, but it waits for the write and loses the overlap. Tests should check that the bytes written are identical with and without the worker. They should also cover blocks that straddle or fill a half, and check that a write failure leaves exactly the earlier pieces in the file.